When the user presses "Ukončit" during a call import just before the run starts waiting for a database that another program holds, the cancel is lost. The wait that begins right after runs until its timeout, as if nobody had pressed anything. A cancel given while the files are read should end such a wait at once, just as it does when the waiting text is already shown. The final tariffing after a cancel should still wait for the lock, because the calls stored so far need it. The end-of-import message should name the file whose calls were not stored.

Today `zrus` sets `m_ukoncit` and sets `m_konec_cekani` only when `m_ceka` is true, that is, only once `cekani(true)` has been sent. If the press lands between the last record check and the start of the lock wait, nothing ends the wait. I could make `zrus` always set `m_konec_cekani`. That would break the rule that a plain cancel leaves the final tariffing free to wait for the lock. So I split by phase. While the files are read (`!m_posledni_beh`), `zrus` always sets `m_konec_cekani`. During the final tariffing it does so only while the wait is shown. Because `zrus` is called from another thread and now reads `m_posledni_beh`, that flag has to become a `std::atomic<bool>`.

A flag raised during reading must not carry into the final tariffing. So in `Vkladej_soubory` I store `m_posledni_beh` true first and then clear `m_konec_cekani` unless `m_zastavit` is set. `m_zastavit` already records that the wait was ended or the database is held. The order matters. A `zrus` that comes before the store gets cleared. One that comes after it finds `m_posledni_beh` true and only acts if `m_ceka` is set. I reset `m_posledni_beh` to false at the start of each run rather than after `potvrd`. A late `zrus` after the run then cannot raise the flag for nothing. The header comment on `zrus` needs the same wording.

`m_soubor` is currently set when a file opens. The message then probably names a file that was opened but had no record read. I set it on the first record read instead, so it names the file of the last record read. The existing test for ending the wait between files should cover both cases: "Ukončit" pressed on the shown wait, and "Ukončit" pressed just before the wait. Each case should check that the run returns quickly, that `cekani_ukonceno` is set, that ten calls stay at status 2, and that the message names 20240316.dat.